Line splitting comes in two copies today: one version copies each line out of the text and another returns lines that point into it, for plain text and for clipboard text alike. That is twice the code to keep in step. It also leaves room for the two to drift apart on rules such as trailing breaks or a lone CR. I want a single splitter per kind of text, the one that shares the source text, so lines are not copied needlessly. The splitting rules should also be pinned by direct tests rather than only through whole comparison runs. The test file should follow the project's formatting.

The header declares four splitters: `fSplitLines` and `fSplitLinesShared` for normalised text, and `fSplitClipboardLines` and `fSplitClipboardLinesShared` for clipboard text. The only documented difference is that the shared ones return lines pointing into the source string, so that string must stay alive and unchanged while they are used. Keeping both kinds means two sets of splitting logic that have to agree. I am removing the copying variants and keeping only the shared ones, and the header comments merge so each kind of text has one description. I keep the shared variants rather than the copying ones because they avoid an allocation per line in the comparison path. Every remaining caller of `fSplitLines` or `fSplitClipboardLines` still needs a look: each one must keep its source text alive for as long as it holds the lines. If a caller splits a temporary, switching it over would leave dangling lines.

In this test file, coverage of splitting comes only indirectly, through `fTextDiff` producing rows and status text. That would not catch a subtle change in where lines break or where they point. I am adding a plain `TEST` that calls the two splitters directly. It needs no fixture, since they take only a string.

The test should pin the edge cases the header comments promise. Empty text gives no lines for both splitters. For normalised text, a trailing LF yields a last, empty line, and a CR is not a break, so "a\r\nb\n" splits into "a\r", "b" and an empty line. For clipboard text, both CR LF and a lone LF end a line but a lone CR stays inside one, so "a\r\nb\rc\nd\r\n" gives "a", "b\rc", "d" and an empty line. A bare "\r\n" gives two empty lines. Finally, the test checks the sharing itself: for "first\nsecond", the second line's `constData()` must equal the source's data plus 6, the offset right after the LF. That shows the line is a view into the text and not a copy.

A few small tidy-ups go with this. The file's own header, `run/TextDiff.h`, moves to the top of the includes, which is the layout the implementation file uses. Two statements that were wrapped needlessly, the `statusText` expectation and the Shift_JIS byte literal, are joined onto single lines in line with the formatter's style. Neither changes what those tests check.